The set of test scripts exercises member reads, including reads across objects of different classes, generators and micro-threads, but nothing targets member stores. Assignments such as `this.n = expr`, `o.x = v`, compound `op=` forms and `o.x++` can go wrong when one store site sees objects of different layouts, when a member is deleted and added again, when a store shadows a prototype member, or when a value changes type. I want a script that drives all of these cases and prints enough state that any wrong store shows up in its output, so that later changes to member stores are caught.

The list ends with a script about member reads. It mixes object shapes, generators and spawned workers that `wait`, and it prints a single "reads ..." line. Stores have no script like it. Compound assignment, increment and plain assignment to a member each probably take their own path through the engine. A store site that only ever sees one object layout would pass every existing script even if it cached or reused layout information wrongly.

So the new script needs one store site that sees several layouts. I put the stores in a shared function `add` and attach it to `A.prototype`, to `B.prototype`, and to a plain literal. `A` and `B` set `n` and `step` in different orders, and `B` adds `pad`, so the same `this.n = ...` line meets members at different positions. `this.tag = this.tag + 1` reads the prototype's `tag` on `A` instances and then creates an own member that shadows it. Later `delete k.tag` lets the read fall back to the prototype again. Setting `A.prototype.tag` to text at round 300 changes what that fallback returns.

For the edge cases, members are deleted and added back every few rounds through `i % 37` and `i % 53`, so the set of members on an object changes while the loop runs. The values of `n` and `step` are set to a float, and briefly to a text "7", null and an object, which are then restored. Because of that, `+`, `^=` and `++` see the wrong type at least once. `objs[3]` starts with a float `step` of 1.5. A function object `frozen` takes plain, `+=` and `++` stores, which covers members on something that is not an ordinary object. I am less sure that "sealed" is the right word for it in the comment.

A generator stores to its argument between yields and switches `step` to a float halfway through. Two spawned workers call `add` and store to `n` around `wait`. Whether a worker waits depends on `obj.step`, and at m == 150 `n` becomes a float. This checks that stores stay correct when execution is suspended and resumed. `done` and `total` are globals updated from the threads, and the main loop waits at most 100 rounds for both workers to finish, the same as the reads script.

This script only adds test input. The expected output probably has to be recorded or compared in whatever way the other scripts use, and I still need to check that. The output should pin down these values: the running sum `s` at every 90th round together with `objs[0].n`, `objs[1].n`, `objs[2].n`, `objs[3].tag` and `frozen.n`; then the generator sum `gs`, the workers' `total`, and the final `n` and `tag` of `objs[3]`. A stale layout or a wrong type path in any store would change at least one of them. Sums are reduced with `% 1000003` or `| 0` so that the results stay small and easy to reproduce.